The recorder and the main window each build their own link engine, scope model, sensor commands and supervision, and each feeds the event journal its own way. The recorder repeats, without a window, what the window's timers, reply handlers and automatic save already do. Any fix to how a sensor is driven or journaled has to be made twice, and the two journals can drift apart. I want one shared way to run a sensor, used by both the window and the recorder. For the same exchange with the sensor, both should then drive it and journal it the same way.

Today the recorder owns an EventTracker, a ScopeModel, a LinkEngine and a SensorCommands. Its HeadlessSink is more than a display. It forwards balance, firmware, direct component, buffer length and network address to the tracker. It counts samples, passes each to the tracker and the observer, and keeps notices for after the tick. The recorder also runs its own clocks for the tick, the poll and the countdown. It has AfterTick and KeepChartRunning with a chart_wanted_ flag. The window wires the same four units itself and journals through JournalAfterTick. That is two copies of how a sensor is driven and how its reports reach the journal.

I'll move that into one sensor session that takes a port, the program's sink and an optional tracker. Inside it, a reports object sits between the engine and the real sink. It passes everything on as it arrives and keeps notices for after the step. It holds firmware, balance and auto-save events while a tick runs and writes them once the tick ends. Balance repeats in every status reply, so only a change is held. The tracker can be null, because the window may keep no journal, and every tracker call checks for that. The recorder always keeps a journal, so its Tracker() can dereference the session's pointer. I could have made the recorder's sink a thin adaptor over the window's path, or shared only the tracker wiring. But the scheduling and the holding during a tick are where the two copies drift, so the session has to own them.

With that, HeadlessSink shrinks to what the recorder really shows. It collects boxes to print as console lines after the step and hands chart samples to the observer. The sample counter, the notice list and the tracker reference go. The recorder's members become the sink and the session. Engine(), Scope() and ClosePort() reach through the session. next_tick_, next_poll_ and next_countdown_ go, since the session probably schedules the 40 ms tick, 1 s poll and 0.5 s countdown itself. I still need to check that Step's comment stays true. AfterTick becomes AfterStep, which prints boxes and handles the notices the session gives back. Reopening and the status line stay the recorder's. samples_at_status_ should now be compared against the session's sample count.

KeepChartRunning and chart_wanted_ go from the recorder, but the header comment still promises that chart transmission is kept on. I have to make sure the session, or AfterStep, still starts the chart once the sensor is ready and restarts it after a reopen. Otherwise the recorder silently records nothing.

In the window, the session needs &journal_->Events(), so OpenJournal must run before the session is built. Starting the journal with the first port name comes after Wire. I'll declare journal_ before session_, so the session is destroyed first and never writes to a tracker that is already gone. TimerRvTimer calls the session's Tick under in_tick_, and OpenAtStartup goes through the session's Supervisor(). JournalAfterTick disappears. I still need to look at how the window now journals a port that is lost during a tick, since that used to compare PortHeld before and after.

Tests should cover these points. The same scripted sensor replies give the same journal events through the recorder and through the window. A balance that is repeated unchanged is written once. Firmware or an auto-save reported inside a tick is written only after the tick ends, and in order. A session with no tracker works and still shows everything. The recorder keeps the chart running after a port is closed under it and reopened. The sample count on the status line matches the samples the observer receives.